When every sphere is only a pixel or two across, the occlusion grid covers no cell, yet each atom and bond still pays for an occlusion query before drawing. The grid should say whether it covers anything, so that drawing can skip these pointless queries.

Today `OcclusionGrid::addSphere` lowers a cell's `hiddenBehind_` value only when a sphere covers that cell whole. Tiny spheres therefore leave every cell at +infinity. Even so, `hides` still walks the cells for every query, and `drawAtoms` and `drawBondCylinders` still call `sphereHidden` and `cylinderHidden`, which do window transforms first. I add a `coversAnything_` flag, false at the start, and set it where a cell is actually written. `hides` returns false at once when the flag is unset, and a public `coversAnything()` lets callers skip the screen-space work entirely. Keeping a flag is cheaper than scanning the vector for a finite entry on every call.

In the same spirit, `cylinderBehindSphere` can compute `innerPixels` up front. It then rejects spheres whose inner radius is not more than the bond's pixel radius plus one, before any window calls. The test needs to show three things: a sphere of radius 2 pixels leaves `coversAnything()` false, `hides` on that grid returns false, and a grid with a large sphere reports true.